The settings dialog is hard to correct when something goes wrong. A bad entry only says "输入有误", so the user has to hunt across five tabs for the offending box. With the aspect lock on, the other axis is refitted on every keystroke, and the boxes are rewritten mid-typing. Long range values do not fit their boxes. Text like 0/0 is accepted for its leading number. Letter changes can silently change what existing definitions mean, and y and ρ are never renamed in definitions.

Wanted: a refusal should point straight at the culprit box. Range edits should settle before the lock reacts. Letter changes should be refused when they would alter existing functions, and applied consistently to every kind of definition.

Today `readEntries` reports every fault through one `rejected` lambda. It shows the message and returns nullopt without touching any control. Each range box's textChanged goes to `rangeChanged`. That stores the leading number and updates the centre, and with the lock on it calls `fitYToX` or `fitXToY` at once. Those call `writeRangeBoxes`, which rewrites all four boxes, including the one under the cursor. So typing "-1" or "0.5" into a locked range fights the user keystroke by keystroke.

For the range boxes, `rangeChanged` should only record the working values. It should note which axis was edited and which end of that axis was typed last. The refit moves to a new `followEditedRange`, driven by editingFinished. `cmdOK_Click` also calls it first, so a value typed just before OK still gets followed. `writeRangeBoxes` then takes the ends to write, so a fit rewrites only the other axis. `cmRestoreAxes_Click` clears the pending edit, because it sets all four ends itself. The boxes also get a minimum width wide enough for "-8.88888888888888E+888". That width comes from the style's line-edit size, so the frame and margins are included, and the maximum-width cap is lifted.

For refusals, I keep the dialog's QTabWidget as a member. A single `refuse(box)` shows "输入有误", brings the box's tab to the front, focuses the box and selects its text. It returns nullopt_t, so every check stays a one-line return. Some faults belong to a whole axis rather than one box: min not below max, or a scale that is not finite and positive. Those land on the box the user last typed for that axis, which is the one they most likely meant to fix. The old blanket isfinite check on the centres goes away. Each range value is now checked finite as it is read, so the centre halves stay finite too.

Numbers stay lenient: "3abc" still reads as 3, via `LeadingNumber`. But a text that evaluates as an expression without a value should not collapse to its leading digit. So a helper runs `expr::EvaluateText` first and refuses when the result is undefined. The tick boxes, plotting step, polar interval and pen widths use that helper. The count boxes keep `NumericTextValue`.

The letter logic is too narrow to stay in the dialog. The old code renames only x, a and θ, so a definition of the kind x = f(y) keeps the old y after the y letter changes. It checks only some pairs for clashes. It never notices when a new letter already stands as a name in a definition, and that would silently change the function's meaning. I move this into a document-level unit that both the check and the rename share. It works on display-letter strings per role, and the dialog maps each box to a role and field. It refuses a letter that is not a single identifier, or one that names a constant. It refuses two roles with equal letters, blaming the one the user changed. It refuses a changed letter that already appears as a name in a definition using that role, unless the old letters move it out of the way, as in a swap. `renameLetters` is deleted in favour of `RenameDisplayLetters`.

Tests should pin the following. With the lock on, the other axis does not move while typing, and it follows on leaving the box or on OK. A refused entry on a hidden tab ends up focused and selected. 0/0 in a tick box is refused. An inverted y range highlights the y end typed last. Swapping x and a is accepted and renamed. Changing y updates x=f(y) definitions. A new letter already used as a name in a definition is refused on its box.